Sending an off-line project to a processor currently pushes the entire configuration: the system settings, then every crop, output, layer and task batch. Most of it often matches what the processor already holds, since the send dialog has just read that configuration back. This wastes traffic and time. It also makes a partial failure harder to reason about. The send should transmit only the frames whose bytes differ from the configuration just read, in the same order a whole send uses. It should also report how many frames went out.

Today the send path replaces the current model with the dialog's merged result and then calls sendWholeConfiguration. That function numbers the tasks, sends the SEND_SYSCFGCMD short frame, and calls SendBatch for BATCH_CROPS, BATCH_OUTPUTS, BATCH_LAYERS and BATCH_TASKS. Each SendBatch enqueues every frame that Catalogue::buildBatch yields. Nothing compares the result against what the processor already has, even though the model held before the merge is exactly that.

I'll add a method on MiddleHandler that takes a before and an after model plus a destination. For the system settings, I build the command into two filler-initialised buffers, one with ctx.model set to before and one with it set to after. I queue the frame only when both builds succeed and the bytes differ. For each batch kind, I build both frame lists and walk the new one by index. A frame is skipped when an old frame exists at that index with the same count and identical payload. Comparing encoded frames rather than diffing fields reuses the catalogue's encoding, so any field that affects the wire is covered automatically. The method honours withholdOffline the way SendBatch does and returns the number of frames queued.

Edge cases: an after list longer than before sends the extra frames. If after is shorter, nothing is sent for the missing frames. Tasks must be numbered in both models before comparing, or the TASKID difference alone would make task frames differ. So in MiscDlg I'll move the numbering into a helper and apply it to both models. In the test, check that the wire starts with 0x0601, then carries only batch frames, fewer than a full BATCH_LAYERS build, and no later 0x0601.